The read-only log memo falls short in several ways. A screen reader's character offsets go wrong when a line ends in a lone lead byte, or when a double-byte pair falls across two reads of the store. A very long log is offered to the reader whole. On Windows the copy check ignores that UTF-16 doubles the bytes. The key map and context menu are settled per platform. Wheel input ignores partial notches and the system's lines per notch. I want one behaviour on every platform that a test can check.

Today the editor keeps a character-offset table over the lines, reached through `OffsetCount`, `PositionOfOffset` and `OffsetOf`. The only test of it covers whole double-byte characters. The layout and that table count a line separately. A lead byte with no trail byte at the end of a line is where they once disagreed: the layout left it out while the offsets held it. A pair split across two reads of the store is probably counted as two, because each read is decoded on its own. The test builds a line of `(1 << 14) - 1` ASCII bytes followed by a pair to hit that boundary. I want a single counter. The offset side should ask the editor's own `Characters(line, from, limit)`, so that `Columns(line)` and the offsets cannot drift, and the test checks that they agree line by line.

Offering the whole text to a reader does not scale to a long log. So the offered text becomes a window around the caret once the text passes a size, a few million characters in the program. The window holds a contiguous slice of the whole. The caret and window move together, and a caret the reader placed stays at the offset it was placed at. `Follow` reports whether the window moved, so the shell knows when to tell the reader. Sizes have to be settable for tests. With 300 and 60 the test can cross the threshold using forty short lines, one 200-byte line longer than the window, and a last line. The edge cases are a caret deep inside that over-long line, a pinned caret at the window's first offset staying at offset 0, and a Clear bringing the text back to whole.

The copy check currently weighs the text as if its bytes were its size. On Windows the clipboard takes UTF-16, which is two bytes per byte of mostly-ASCII code page 932 text. The editor should be constructed with the largest form a copy takes and check against that. The Windows shell passes UTF-16, while other shells keep UTF-8 by default. The test fakes available memory so that one megabyte as UTF-8 fits and the same text as UTF-16 does not.

Key handling and the context menu belong in the editor, not in each shell, so the Windows shell no longer needs the menu header. The editor returns what is left to the shell: ignored, done, selected (for the primary selection on X11), copy, or menu. The cases to pin down are these. Ctrl+C, Ctrl+Insert and the Copy key all copy. Shift+Insert and a plain C are ignored. Shift+F10 and the Menu key open the menu, but F10 alone stays the window's. Shift+Right selects. Ctrl+A selects all. Down in an empty memo is ignored. The menu has eight entries and all of them are disabled when the memo is empty. Copy needs a selection. Opened from the keyboard, the menu sits below the caret's line, and it stays inside the view when the caret is scrolled out of sight.

The wheel takes deltas in 120ths of a notch and adds up the parts until they make a step. A turn the other way throws away the remainder rather than cancelling it. Lines per notch come from the system, zero means no scroll, and a page value scrolls a page. A horizontal wheel, or Shift with the wheel, moves in horizontal-bar steps of a 20-pixel constant shared with the bar's small step. So three steps a notch come to 60 pixels, and two sixths of a notch sideways come to one 20-pixel step.

The tests should rebuild the offered text from its offsets and compare it with the whole text, or with the window's slice of it. Each offset must round-trip through position and back.